The CPU-memory Direct3D 11 device's immediate context only offers the base context interface, so callers cannot ask it to throw away a texture's contents. Spare pool textures and kept screenshot copies therefore hold memory they no longer need. Callers should be able to discard a texture so its memory is released.

Right now ImmediateContext derives from ID3D11DeviceContext, and QueryInterface answers only IUnknown, ID3D11DeviceChild and ID3D11DeviceContext. A caller that asks for ID3D11DeviceContext1 gets E_NOINTERFACE, so it has no way to discard a texture. A copy that still reads through to its source stays empty, but once the source is written the copy takes the bytes as its own and keeps them until it is overwritten. I want the context to derive from ID3D11DeviceContext1 and the header to include d3d11_1.h. QueryInterface should also answer ID3D11DeviceContext1 and hand back that pointer. DiscardResource should look the resource up through Texture2D::FromResource, do nothing when the resource is not a texture, and otherwise call Texture2D::Discard while holding the device's context lock.

A discarded copy should give its pages back and take none when its source is written later. A discarded source should first leave its copies their content. The test should pin down both cases by counting resident pages and reading back a byte of the copy. Callers such as the sample allocator and the screenshot keeper can then query for the 11.1 interface and use it whenever it is present.